The import preview closes straight away when the user presses Escape, clicks Abbrechen or uses the close box. Any ticks or edits made in the preview are then lost without a question. Cancelling after changes should ask first. Pressing OK should warn when ticked rows are still incomplete and would be left out. Rows should also be quicker to tick and fill in from the keyboard.

Today the dialog header has slots only for Neu, Zuweisen and the two combo boxes. Cancel goes through the default QDialog reject, so the dialog closes at once and throws away whatever the user ticked or typed. Nachname, Vorname and Jahrgang are becoming editable in the model, so there is more work to lose. I override reject() as a public slot, so that Escape, the Abbrechen button and the close box all take one path. To notice changes I keep a count in editsAtStart_ and compare against it when the user cancels, rather than diffing the whole model. The model probably has to expose an edit counter for this, which I still need to check. I also add a btnOKClick slot so OK can ask before ticked but incomplete rows are dropped.

For the keyboard I add two private helpers. TickSelected toggles Start on the marked rows with the space bar. NextRow moves to the next row after an edit, and the eventFilter probably routes both. The tests switch from Return to Alt+O for OK, so Return may now serve row navigation; I need to confirm that. The tests should check the "Trotzdem übernehmen?" question once per import with one incomplete ticked row, and that cancelling an untouched preview asks nothing.